When an RTF body is read with link renewal, the link style is worked out again for every text run that holds an address. It is the same style most of the time, because a body's runs share only a few formats. Reading a long entry full of addresses pays for this each time. The renewal should keep that style between paragraphs for as long as the format stays the same. It must still give every link the right style when formats alternate across runs and paragraphs, e.g. bold, plain, italic-bold.

Today the restyler handed to RtfReader is a free function, renewParagraphLinks. Inside it, appendLinked derives a link style with GetLinkTextStyle(run.format, true) the first time a run has an address. It then reuses that style only within the same run. Every new run, and every new paragraph, starts from nothing, so a body with many addresses in a few formats calls GetLinkTextStyle over and over for identical inputs. A free function cannot remember anything from one paragraph to the next. That is the root of the waste.

I'll turn the renewal into a callable class that still fits rtf::SpanRestyler. One object then serves the whole body and holds the last plain format with the link style made from it. A one-entry cache is enough: comparing a format with itself is cheap, and neighbouring runs mostly repeat a format. A map keyed on formats would cost more to look up and would need hashing for QTextCharFormat. appendLinked and its callers become members and take start, length and format directly. The existing no-dot and run-break paths keep their behaviour; I'll just order them so the no-dot case is tested first. The cache must compare the whole format, not a pointer, so a bold run that follows a plain one never borrows the plain link style.

Every caller changes from passing renewParagraphLinks to passing a fresh ParagraphLinkRenewal(): the tests, the benchmark, and EntrySelection::TreeView1Change. A test should pin formats that alternate within and across paragraphs: bold, plain, plain, bold-italic, bold. A stale cache would show up there as a link with the wrong style. The existing round-trip test should keep matching the written document's link notation.